On the receipt edit page, the total-amount fields (the amount in words and the numeric total) are disabled because they are display-only. The default disabled greyed-out text makes the receipt total hard to read. The operator needs the totals to stand out clearly while staying non-editable.

In buildForm, edtTotalMoney is made read-only, disabled and right-aligned. edtTotalMoneyBig, the big-format total, is probably set up the same way just above. Disabling the fields is what I want, because the totals are computed and must not be typed into or tabbed into. The cost is that the style then paints the text grey, so the most important figure on the receipt is the faintest thing on screen. Enabling the fields again and relying on read-only would bring back focus, which I don't want. A palette change is also fragile, because style engines handle the disabled colour group differently.

Instead I give both line edits a style sheet that applies only to the disabled state, with a dark green bold colour. One small loop over the two fields keeps them identical. This changes only how they look. The editability flags and the alignment stay as they are. A test should confirm that both totals are still disabled and still show the computed amount after lines are entered in the grid.